The near-miss cases in the test that checks which script names count as a removal request are all lowercase, such as "-u.a.vlm". Name handling may fold case, so the test should show that a mixed-case look-alike also stays an ordinary script and is never taken as a removal request.

The OtherNamesAreScripts test lists names that IsRemovalRequest must reject. Each name is paired with a full path under "C:\\work\\". The list includes "/u", "--u", "-u " with a trailing space, a name with a backslash, and "-u.a.vlm". All of these are lowercase. If the matching code, or the path handling under it, compares names without regard to case, a case bug on this path would not be caught. A name built from the same lowercase letters as the real request is a weak probe for that. I want at least one entry that mixes case, so changing "-u.a.vlm" to "-u.A.vlm" is enough. I am not sure how IsRemovalRequest treats case today, so I will check it rather than assume.

I keep the name and its path argument the same, because the two must agree for the test to mean anything. The other rejected cases stay as they are. The expectation also stays the same: the result must still be false, since this name is a script and not a removal request. In the same spirit, the directory name in the memory file system's FileIsPresent test becomes mixed case, "a.Dir".